Two test suites, the tournament group tests and the competition tests, each check by hand how a win by the second side lands in the standings. Both spell out the same won, lost, points, bonus, streak and run/ball figures for the losing and winning rows. The copies have already drifted: the competition test checks a few fields the tournament test does not. I want one shared definition of what such a win should leave on each row, so both suites check it the same way and stay in step as the standings rules change.

Today the tournament test finds the two group rows by `mi_team`, then runs about two dozen `EXPECT_EQ`s on them. The competition test looks up its rows through `findStandingsRow` and checks nearly the same things. The points are 1 + 1 + 3 for the loser and 2 + 2 + 4 for the winner. The bonuses, streaks and runs and balls (150/120 against 151/114) match too. But the competition test also checks `mi_winlessRun` and the winner's `mi_lossStreak`, and it puts its figures in a small array loop that includes wickets. Copy-paste drift like this is how one suite ends up quietly checking less than the other.

I'll write the common expectations once, in a header both test files include, taking the losing row and the winning row as const references. Plain `EXPECT_*` inside a free function works fine in gtest. A failure still names the field, though the line number points into the helper, not the test. A custom matcher or a fixture base class would be heavier, because the two tests use different fixtures and find their rows differently. I'll also drop the competition test's array loop, since named checks read better.

Wickets stay out of the shared part. The tournament test never checked them, and I don't want to assume what its fixture records. So the competition test keeps its four wicket checks (10 and 4, mirrored) next to the shared call. Whatever goes into the shared set, including fields only one test used to check, must still hold in both suites. Before settling it, I'll run both tests to confirm nothing they checked before is lost.